Today, a monitored-workbook entry that an earlier version saved with a NUL character in it can never be removed. The remove_monitored_workbook command treats its argument like a path to open and refuses anything holding a NUL. Removal only matches text against the saved entries, so it should accept any text. Users need a way to clear such stale entries.

At present the remove_monitored_workbook binding uses the same kPath argument list as add_monitored_workbook, so its "path" argument is of kind K::Path. Path arguments are checked before anything is read or written, and a NUL refuses the call. That check is right for commands that open or write a file. Removal opens nothing, though: it compares the given text with the stored entries. The result is that an entry an older version stored with a NUL in it can't be matched, because the caller can never send it. I'll add a separate argument list, kStoredPath, whose "path" is K::Text, and point the removal binding at it. A comment there will say why. I'm not loosening K::Path itself, because the add command and the file-writing commands still need the refusal.

Other tests have to follow. The command table description for removal becomes "path: text". The test of NUL-refusing path arguments drops its removal case. The older-entry test should loop over a relative entry and an entry with an escaped \u0000 in it. For each, it checks that get_settings lists the entry and that removing it leaves only "/home/ann/Plan.xlsx".